The program's help ends with a hand-wrapped paragraph listing the exit statuses. That text is a second copy of what the statuses mean, and it has already drifted: status 0 does not say that a sound inspection or a shown help or version also ends with it. We now also want a manual page made from the same command-line definition the program uses. The help and the manual should both take the statuses from one list and the options from one definition, so the two cannot disagree. What the program does when it runs should stay the same.

Today RunProgram builds everything inline. It puts a TAllOptions on the stack and gets the command definitions from Commands(options), which bind to fields of that struct. It then creates the top-level app with NewCommandApp, sets the description, sets the footer to the fixed kExitStatuses string, adds the version flag, and attaches each command's app. The footer's line breaks and indentation are typed by hand. The definition exists only inside one call, so nothing else, such as a manual page generator, can get at it.

I want to build the definition in one place that both RunProgram and documentation can call. The difficulty is lifetime. The command apps keep pointers into TAllOptions, so handing out only the CLI::App would leave those pointers dangling. Copying the options would also break them. So I hold the options, the commands and the app together in one heap-allocated TProgram, created by NewProgram, with Commands filled in after the struct is in place. The public ProgramDefinition returns a shared_ptr to a const CLI::App that uses the aliasing constructor, so it points at the app but keeps the whole TProgram alive. RunProgram uses the same NewProgram and keeps a plain pointer to the app, so the rest of its body can stay as it is.

For the footer, the exit-status meanings move into a kExitStatusMeanings table beside the status constants, listed in status order, and the manual page can read the same table. ExitStatusFooter turns it into text. It splits each "status meaning" pair into words, adds a semicolon to the last word of the previous entry, and fills lines up to 96 characters after an "exit status: " lead. Continuation lines are indented by the lead's width. A line breaks only when it already holds a word past the lead, so a word longer than the width still goes in rather than looping or producing an empty line. The text ends with a newline, as the old constant did. Status 0 now gets its fuller wording from the table, so the help changes on purpose there.

Other pieces need a look. The declaration goes in the command-line header next to UsageText. Whatever produces the manual page has to be pointed at ProgramDefinition and the table. Any test that compares the old footer text word for word probably needs its expected text updated.

A test should pin down several things. The help's last lines start with "exit status: 0 done". Every status in the table appears in order, separated by semicolons. No line goes past 96 characters, since no single word is that long. Continuation lines start with spaces as wide as the lead. ProgramDefinition should list every command as a subcommand in the order the help shows them, and it should stay usable after the call returns. That last check exercises the lifetime handling.